The source is formatted by hand, and it shows. In the window state struct, the trailing comments sit at whatever column someone last picked. Some are padded to line up with comments several lines away. Some are squeezed against the code. The test files have long calls and initializer lists that run well past the width the rest of the code keeps. I want the whole tree to match the project's formatter, so that running it changes nothing. Then every later change shows only real edits, not stray whitespace churn.

In the window state struct, the members carry trailing comments, and their spacing has drifted. The comment on curtable is padded with several spaces, apparently to match a column used elsewhere in the struct. Others, like the ones on innersql and innerlistsql, line up with each other at yet another column. companionmode's comment has a single space before the slashes. panelmode, advmenuopen and scopechoice are padded far out. leftbarwidth is padded to a column that no neighbour uses. No rule produces this layout, so every edit nearby invites someone to realign it by eye.

I'll let the formatter decide rather than pick a column by hand. Its rule for trailing comments is local. Consecutive lines that each end in a comment form a run, and the run is aligned two spaces past its longest declaration. A line without a comment ends the run. That is why curtable, whose next line thumbtable has no comment, drops to two spaces. It is also why contentdir, docpath and hassource align only among themselves, since lastkeyword has no comment. One case looks odd at first: relevanceorder's comment gets pushed out to match suggestmode's. That happens because the two lines are adjacent, and suggestmode has the longer declaration. I'll accept it instead of fighting the tool, because a hand-tuned exception would just be undone on the next run. Another option would be to put every comment on its own line above the member. That rewrites far more than needed and loses the compact one-line notes, so I'll keep them trailing.

The same pass has to cover the other files, or the tree stays half-formatted. The tests have the most to rewrap. They include the WriteProblem error tables, the long Statement concatenation in the page text index test, the lambda and the insert call that overflow, and the Search fixture's helpers. The fixture's helpers go the other way: openWindow and the child template collapse onto single lines because they fit.

Nothing here changes meaning. No member gains, loses or changes a default initializer; bargroup still starts at "1", curtab at 1, walkmode at 1, leftbarwidth at 0. The one thing I'll check is how the formatter measures the Chinese text, such as "复制" in copiedsource's comment and the long Chinese strings in the tests. If it counts bytes rather than display width, alignment can look off in an editor, but that is the tool's rule, and fighting it would only cause churn.

For verification, the code has to build cleanly, and the existing tests have to pass unchanged, since no logic moved. The more useful check afterwards is that running the formatter over the tree leaves it untouched. Probably the check should sit where it runs on every change, so the formatting cannot drift again.